Several benchmark sources each carry their own private copy of the same "check a result once before timing, and abort with a message if it is wrong" helper. The Gröbner benchmarks likewise each define an identical routine that compares a basis with its modular image. These copies can drift apart, and every new benchmark tends to paste in another one. I want each of these helpers defined once and shared by all the benchmarks that use it. The checks and their failure messages should behave exactly as they do now, so a wrong answer still stops the run loudly.

The modular-forms benchmark file defines a local `check(bool, const char*)` in its anonymous namespace. On failure it prints "benchmark check failed: %s" to stderr and calls `std::abort()`. The file includes `<cstdio>` and `<cstdlib>` only for that helper. The quadratic-forms benchmark has an identical copy. The two Gröbner benchmarks each carry an `image_agrees` that reduces the basis and the generators modulo 32003, recomputes a basis with `groebner_basis_modp`, and compares the two by string. The copies are identical apart from the parameter type alias.

The fix is to move each helper into one shared header. This file will include a bench check header and call `bench_check` in place of `check`. The local function goes, and so do the two standard headers, since nothing else in this file uses them. The Gröbner files will switch to a shared `basis_image_agrees`. I rename rather than keep the name `check`. A short, generic `check` in a shared header could collide with other helpers in the `tovalix` namespace or in test utilities, and `bench_check` states its purpose. I could instead make the check a Google Benchmark `SkipWithError`, the way the Gröbner runs report failure. But these checks run once, before the state loop. The intent is a hard abort that prints the failing label, so the shared version must keep the same message text and `abort` behaviour.

The call sites keep their conditions and labels exactly: "tau(97^2)", the `n >= 10000` guard on "tau(10^4)", "E4", and "genus". The shared function has to take `bool` and `const char*` so these conversions still work. Because it lives in a header, it needs to be `inline` or otherwise internally linked, so that several benchmark translation units linked into one binary do not collide. That still needs a check against how the bench targets are linked. The include path `bench/...` also has to resolve in the build's include directories.

To test it, build every benchmark and run it. Each benchmark should run without aborting. A deliberately false condition passed to `bench_check` should still print the same "benchmark check failed: …" line and abort.